When a host unloads this library while its own threads keep running, the library can stay loaded. The cause appears to be the per-thread record of the last settings failure, which holds an object that needs destroying. Unloading should work as it does for any other library. Callers of lastFailure() should still get the failure kind and error code, and for a lock failure they should get the settings' lock file, so the message they show stays useful.

Today lastFailureHere is a thread_local GlobalSettings::Failure, and that holds a juce::File. Because juce::File has a destructor, every thread that touches the settings registers a thread-exit destructor that points into our code. On runtimes that defer unloading until such destructors have run, a host that drops the library while its threads live on cannot release it. failWith fills the record with a kind, a file and an error. modify sets notWritten first as a default, and on noLock it stores lock.failedFile() together with lock.error().

The fix I prefer is to keep only trivially destructible values per thread, a small struct holding the kind and the error, and to build the file when lastFailure() is asked for it. The only place that passes a file is the noLock case. There the honest answer is always the lock file, lockFileOf (getFile()): failedFile() may name the folder when that is what stopped the lock, but the folder only stands in for the lock file. So I drop the file parameter from failWith. Storing the path as a fixed char buffer would also avoid the destructor, but it brings length limits and is not needed. One edge case needs care. lastFailure() now resolves getFile() when it is called, so if the settings location changes between the failure and the query, the reported path follows the new location. I accept that.

A test should pin down four things. After a noLock failure, lastFailure() reports noLock, the error, and the settings' lock file. Other kinds report an empty file. The default set at the start of modify still comes through as notWritten. Failures recorded on one thread do not show up on another.